On a CPU set to 286 or later, two opcodes still behave like 8086 quirks. Byte 0F runs POP CS and pops into CS, but from the 286 on it opens the two-byte opcodes (SETcc, MOVZX, PUSH FS, and so on). MOV CS via 8E /1 is still accepted, though it is no valid instruction on those CPUs. When the CPU level is 286 or higher, both should fall through to the normal decoding.

execute_8086_only handles two 8086 oddities. For 0F it sets IP past the opcode and pops CS. For 8E with reg field 1, it rewrites the ModRM byte to decode the operand as MOV DS, then loads CS. It never checks cpu.level. So a program running on a 286 or 386 that uses a two-byte opcode gets its CS popped instead. The machine now sets the level from a default and can pick 8086, 186, 286 or 386 by name, so this matters.

The fix is to work out once whether cpu.level >= Cpu::I286 and return std::nullopt in both cases when it is. The caller probably treats nullopt as "not an 8086-only form" and decodes normally, so 0F reaches the two-byte table and 8E /1 probably ends up an invalid opcode. I still need to check that the caller does this. I use the level comparison, not a check for each model, so the 386 is covered too. The 186 keeps POP CS, since only the 286 and later reject it. Tests should pin down 0F and 8E /1 on the 8086 against the 286 and 386, for example that 0F 94 C0 runs as SETZ AL on a 386.